The overview comment at the top of this header describes every window of the program and how each one talks to TForm1, except the sections window, TForm7. It is forward-declared here, but nothing says what it is, which core and report pieces it uses, or how it follows the main window. Someone reading the overview should find it described like the others.

The header's opening comment lists the window units: constants/TForm2, info/TForm3, TForm4 and TForm5, and sizing/TForm6. A later paragraph says how each window signals TForm1, for example TForm6 showing the overview it is handed and saying pipeChosen(). TForm7 is forward-declared, yet it appears in neither place, so the map of the program is incomplete. I am only changing the comment. I add sections/TForm7 to the windows entry, noting that it shows the sections of a circuit and naming core/Circuit, core/CircuitFile and report/CircuitSheet. Then I add a sentence to the interaction paragraph in the same style as the sentence about TForm6.

That sentence has to be accurate against the TForm7 code, which I still need to recheck. It should say that TForm7 is created the first time it is opened. After each check, TForm1 passes it the temperature difference and material through followMainWindow. It computes its rows from the shared constants and says temperatureDifferenceLoaded() when a document is opened. TForm1 also asks it before the program ends. There is no code behaviour to test, only whether the names match what the code actually has.